The test support code can only write values under SOFTWARE\Veltrix\Lumora10 and only clears that key between tests. The settings reader is about to honour Group Policy values under SOFTWARE\Policies\Veltrix\Lumora10, in both HKCU and HKLM, and the tray menu is about to grey out settings that a policy forces. We need tests that place policy values the way Group Policy does, including in per-module subkeys. Each test must also start with no policy key left over from an earlier test. Otherwise tests that read policy-controlled settings will leak state into one another.

Today the support file has one base path, kLumoraKey. SetLumoraValue builds the target path from that base, appends an optional subkey, opens or creates the key through fw::UniqueRegKey, and writes with RegSetValueExW. It throws a runtime_error on failure. ResetLumoraRegistry walks HKCU and HKLM, calls RegDeleteTreeW on the Lumora key, and tolerates ERROR_FILE_NOT_FOUND. It then calls RegDeleteKeyW to remove the emptied key itself. Nothing in it knows about the policy location, so a test that puts a value under Policies would leave it behind for every test after it.

The write logic has nothing specific to the preference key except its starting string. Rather than copy SetLumoraValue, I'll move its body into a private helper, SetValueBelow, that takes the base path as its first argument. SetLumoraValue becomes a thin call with kLumoraKey, and the new SetLumoraPolicy is a thin call with kPolicyKey. SetLumoraPolicyDword mirrors SetLumoraDword. I'll declare the helper in the anonymous namespace near the top and define it in a second anonymous block further down, so it stays internal while the public functions keep their current order. kPolicyKey sits beside kLumoraKey. Subkey support carries over unchanged, which matters for module subkeys such as FaceAway. The error messages stay as they are.

The reset loop needs to cover both keys in both hives, with the same error tolerance and the same trailing RegDeleteKeyW. Resetting the HKLM policy key needs the same rights the tests already need for the HKLM preference key, so no new requirement comes in there. The header must declare both new functions with subkey defaulting to nullptr, and its comments must say the reset now covers the policy key too.

The tests that use this are the policy ordering cases for the settings reader: machine policy before user policy before preferences, and invalid or wrong-typed policy values passed over. There is also the tray menu test. That one checks forced items are greyed, that a command on them writes no user value, and that nothing is written under the Policies key in HKCU. For that last check to mean anything, the reset has to have cleared the Policies key first.